Repainting a skinned form at a high device pixel ratio is slow. Each time the device image is rebuilt, the whole client area below the menu band is copied to the screen. That happens even when this area is just one colour, a tiled texture or a gradient running across it, where the same rows repeat again and again. Resizing and redrawing large forms should be cheaper in these cases, and what appears on screen must stay exactly the same.

The graphics utilities can already fill, clip and copy bands of a bitmap, but nothing in them can tell that a block of rows is periodic. So the composer has no way to paint a short tile over and over instead of copying the full area. I want a helper that takes a bitmap, an area and a longest period. It clips the area to the bitmap and compares rows byte for byte, but only across the area's columns, so a grip or border outside the area can't break a match. It returns the vertical band that repeats and the period.

Matching single rows is not enough, since two rows can be alike by chance. In "abacabac", a and a match at distance 2, yet the real period is 4. So for each candidate period, counted up from 1, I check that one whole period repeats. I place that period pair around the middle row, with the start clamped to the area's top. That point is probably inside the plain client area and clear of the edges. Once a period holds, I grow the band up and down for as long as each row still matches the row one period away.

The result is empty when the area is narrower than one pixel, shorter than two rows, has no period up to the maximum, or when two periods don't fit. Tests should cover a single colour, tiling that is broken at the start or at the end, the coincidental match, no repeat at all, a maximum that is too small, columns limited to part of the width, an area that needs clipping, and an area that is one row tall or empty. The composer side then turns the band into whole logical pixels and builds the tile image from it.